CmykRowToRgb computes its per-pixel byte offsets in 32-bit unsigned arithmetic. For very wide rows, 4 * x can wrap before it is added to the row pointer. The offsets should be computed at pointer width so that the arithmetic stays correct for any Width the caller passes.

CmykRowToRgb walks each pixel of a libjpeg CMYK row and repacks it into three bytes in place. The source index is Row + 4 * x and the destination is Row + 3 * x. Both x and Width are std::uint32_t, so each multiplication happens in 32 bits. Once x passes roughly a quarter of the 32-bit range, 4 * x wraps silently and the pointer lands back near the start of the row. Whether a decoded row can ever be that wide depends on limits elsewhere, which I still need to check, but the conversion should not rely on them.

The fix is to widen x to std::size_t before multiplying, so the offset is computed at pointer width. I'll do this instead of changing the loop variable's type, which keeps the signature and the loop unchanged. Sibling code that builds 2 * c offsets from int counters gets the same widening, to std::int64_t. A test should confirm that the converted RGB values stay the same for ordinary widths.